Every frame redraws the full-screen background, each sprite and the full-screen flare over the whole window, even though the background and flare never change. On the software rasteriser this costs several full-screen passes a frame. Frames should be far cheaper while giving exactly the same picture, and a way to force the plain full redraw should remain for tests and for hunting drawing faults.

Right now drawSprites calls Render on the background, the player, every bubble, every spike and the flare in turn. Both the background and the flare cover the view, so most of each frame repeats the same pixels. I want the static back and front composed once off-screen and copied each frame, with the layers redrawn only around the sprites. For that the internal engine header needs a few things. The engine state needs a layeredDrawing flag, which is the reference mode where everything is drawn in full, and it needs the stencil depth of the frame buffer, because the stencil is how I mark where sprites lie. I also need tslPixelX and tslPixelY to turn logical coordinates into window pixels, and tslScissor, which clamps to the window and returns false when nothing is left, so a degenerate rectangle never reaches glScissor with a zero or negative size. Finally I need tslSpriteQuad, which gives the quad a sprite's Render would draw, or false when it would draw nothing.

I am reusing the quad logic that Render already has rather than guessing sprite bounds from positions, because a sprite whose region is wrong would leave stale pixels. A test should draw the same scene with layered drawing on and off and compare the two pictures. It should also cover sprites that reach past the window edge, and a window with no stencil bits.